A graph definition can contain subgraphs, nested to any depth, but only the top level is checked for the node types, channel reducers and edge conditions it uses. Executables named inside a subgraph are never listed, pinned or checked, and an effectful node inside a subgraph is not reported. I want every executable the definition names, at every depth, found and reported. Each one should also carry the path where it sits, written the way the authoring prelude writes paths, so that sealing can resolve exactly what the definition names and match it to the program's references.

Right now `named` walks three places in the definition it is given: `nodes` (each node's `type`), `channels` (each channel's `reducer`) and `conditional_edges` (each edge's `condition`). It dedupes the results by kind and name. `effectful_nodes` does its own top-level pass over `nodes`, matching each node's type against the pinned identities. Neither one ever descends into `subgraphs`, so anything defined below the top level cannot be seen. Sealing also relies on the program's recorded "refs" to decide what to resolve, and not on the definition, so a nested executable the program leaves out of its refs goes unchecked.

I will build one recursive walker, `each_definition`. It visits a definition, then every entry under its `subgraphs` member, at any depth, and passes along the path to each one. On top of that I will add a public `executable_references` that returns kind, name and path for every executable reference. `named` becomes a dedupe over that list, and `effectful_nodes` uses the same walker. I could add recursion separately to `named` and to `effectful_nodes`, but two walkers could drift apart on what counts as a subgraph. The sealing code also needs paths, which only a shared walker produces consistently.

The paths have to match what the authoring prelude records, because sealing will key references by kind and path. So `member` writes `.key` when the key is an identifier (a letter or underscore first, then letters, digits or underscores). Otherwise it writes a bracketed JSON string. An empty key gets the bracket form as well. For the string dump I use the replace error handler, so a key with invalid UTF-8 does not throw partway through collection. Edge indices are written as `[i]`. The path of each reference ends at the member that holds the name, for example `.type`, `.reducer` or `.condition`.

Edge cases. A subgraph that is not an object is skipped, and so is a node or channel that is not an object. `conditional_edges` is now read only when it is actually an array; before, the code took whatever value was there and iterated it. Empty names are dropped, as they were before. Inside `executable_references` the same name can appear at many paths, and every occurrence is kept, since each path matters for sealing. `named` still returns each kind and name once. `effectful_nodes` still reports node names rather than paths, and it now includes nodes from subgraphs.

Other code has to change with this. `ExecutableReference` and `executable_references` need declarations in the `detail` header so that sealing can call them. `seal_graph` needs reworking so it resolves what the definition names and uses the refs only to supply the pinned version, digest and site for the member at that path. It probably also needs to handle named members that no ref covers, and refs whose path the definition does not contain. I still need to look at how the prelude emits refs for nested subgraphs, to confirm the path forms agree exactly.

Tests should cover the following. A node type, reducer or condition that appears only in a nested subgraph (two levels deep) must show up in `named` and in `executable_references`, with paths such as `$.subgraphs.outer.subgraphs.inner.nodes.n.type`. A key like `my-node` must produce `["my-node"]`. A conditional edge must get its index in the path. A name used at both the top level and in a subgraph must appear once in `named` and twice in the references. An effectful pinned node inside a subgraph must be returned by `effectful_nodes`. Non-object subgraphs and a non-array `conditional_edges` must be skipped without throwing.